The command-line add and update commands can leave names out of a scan, but the Add-disc dialog and the 更新光盘 command cannot. The GUI should let users type exclusion patterns when adding a disc. It should remember them for the next scan and apply them to updates as well. Patterns GBK cannot represent should be refused with a clear message.

Today the GUI calls ScanMedium and PrepareDiscUpdate with no exclusions. Only the CLI turns patterns into ScanExclusions, through ExclusionsArgOf, which converts each UTF-8 pattern to GBK with CliContext::ToGbk and fails the whole set if one won't convert. Writing "?" for a character GBK cannot hold would make the pattern match more than the user meant, so refusing is right. I'll move that conversion into the ScanExclusions header as GbkExclusionPatterns, built on GbkFormOf. I'll add ExclusionFieldPatterns, which splits the field with SplitExclusionText before converting; ';' and line breaks are single bytes in both encodings, so the split is the same. UnholdableExclusionMessage gives one shared refusal text, and the CLI add and update commands use it too.

Outside this header, the dialog needs an 排除 field, and WindowSettings keeps its text as UTF-8. AskForDisc reopens the dialog on a refused pattern and saves the text only once the disc check passes. U1Click reuses the saved text. A test should cover three things: an emoji pattern is refused with the message, the dialog comes back, and the next scan both leaves R.TXT out and is offered the saved text.